Long error descriptions are cut to fit the error record, and the cut is meant to fall between characters. It does not always do so. A supplementary character, such as an emoji, is stored as two three-byte surrogates. The cut can keep the first surrogate and drop the second, so the stored description ends in half a character. A four-byte sequence in plain UTF-8 can also be split. The cut should keep or drop such characters whole, so that the text a caller reads back is always a valid prefix of the message.

Today `appendText` walks the text by lead byte. Below 0x80 it takes one byte, below 0xE0 two, and three for everything else. It stops when `*length + sequence >= kErrorDescriptionSize`, so the record holds at most `kErrorDescriptionSize - 1` bytes plus the terminator. That rule is correct for one-, two- and three-byte sequences. It is wrong for the two cases where one character is longer than three bytes. In modified UTF-8 a supplementary character is a high surrogate (0xED, then a byte in 0xA0–0xAF) followed by a low surrogate (0xED, then 0xB0–0xBF). The loop treats these as two separate three-byte units, so a cut can land between them. A lead of 0xF0 or above starts a four-byte plain UTF-8 sequence, which the loop counts as three bytes and splits.

I want one helper, `characterLength`, that gives the length of the whole character starting at a pointer. The loop keeps its shape and asks "does this whole character fit?" once per character. The helper returns 1 or 2 as before and 4 for a lead of 0xF0 or above. It returns 6 when a high surrogate is directly followed by a low surrogate, and 3 otherwise. I prefer this to copying as now and then stepping back if the last unit was a high surrogate. Stepping back would put surrogate knowledge in two places, and it would not fix the four-byte case.

The lookahead must not run past the terminator. Each test comes before the next byte is read: `p[1]` is read only for 0xED, `p[2] != 0` is checked before `p[3]` is read, and `p[3] == 0xED` is checked before `p[4]`. A high surrogate with nothing valid after it still counts as 3, so a lone surrogate passes through unchanged. If a sequence is truncated by the terminator, the copy loop already stops at '\0'. The record's capacity stays the same.

The test should pin the boundary exactly. For a two-byte, a three-byte and a six-byte surrogate-pair character, I leave room for 1 up to all of the character's bytes before the cut. The character must appear whole only when all its bytes fit, and otherwise it must be dropped entirely. The check compares from two bytes before the character, so a failure shows where the cut fell. I also repeat each script sample from the existing text cases past twice the record size. The result must then be at most 499 bytes and within six bytes of that limit, be a byte prefix of the message, and not end in a high surrogate. After conversion to wide text, it must also be a prefix of the converted whole message.